The server can only listen on a TCP address today. A caller on the same machine, such as a front that forwards requests, has to reach it over a network port that any local user can also connect to. The server should be able to listen on a local (unix) socket file at a path the user gives. Only the user running the server may connect to that file, whatever the process umask is. A socket file left behind by an earlier run should be replaced. A path where another server is still listening, or where a non-socket file sits, should be refused with a clear reason.

At present, listening is left to the httplib server. It binds and listens on its own socket and only handles network addresses. The guarded server already re-issues listen() on svr_sock_ to widen the backlog, so swapping a socket that I created into svr_sock_ is a small step. That is why I am building the listening socket myself: a free function that takes a path and a backlog and returns the socket or INVALID_SOCKET, with an error string for the caller. Extending the library's bind path would mean teaching it about AF_UNIX, and that path is compiled into the system library.

The edge cases come first. The path must be non-empty and fit in sun_path, leaving room for the terminating zero. If something already exists at the path, I use lstat. A non-socket fails with EEXIST. A socket is probed with a connect: if someone answers, I refuse with EADDRINUSE; otherwise it is stale and I unlink it. After bind I chmod the file to 0600 before listen(), since nothing can connect before listen and so the umask's bits do not matter. If chmod or listen fails, I unlink the new file and close the socket, keeping the errno captured before cleanup. I open the sockets with SOCK_CLOEXEC so they do not leak into child processes.

Other parts have to change too. CConfServer needs a local start path that adopts the socket, records the path, and reports a base URL starting with "unix:". It also needs to unlink the file on wait(). The peer lookup in the connection guard must cope with AF_UNIX peers. setFront must accept the local-socket peer name. A test should check several things: another uid's connect is refused, a stale file is replaced, a live server's path is refused, and a probe over the socket gets an answer.